When an import merges the child rows of reports that already exist locally, the copy step runs its statement once per linking round and binds the round number by name. Depending on the columns the package brings, that binding may not land where intended. The copy should reliably run for each round and carry over every missing child row.

In mergeReportChildren, the copyMissing statement is built from column lists taken from the incoming and local tables (kept, partition, sameRow) and quoted with quoteIdentifier. It filters links with "l.Round = :round" and then loops over links.rounds, calling bindValue(u":round"_s, round) before each exec. Qt finds named placeholders by scanning the SQL text for a colon. Since the rest of the text comes from table and column names I do not control, a colon inside a quoted identifier could probably be mistaken for a placeholder, or the named mapping could otherwise go wrong. The round filter would then be bound to the wrong spot or not bound at all.

The statement has exactly one parameter, so I use a positional "?" and bind index 0 in the loop. This way the statement does not depend on how Qt parses names. I keep the loop, the error handling and the row order as they are. A test should merge reports whose child columns have a colon in their names, across more than one round, and check that each missing child row is copied once.